The new Settings, Directories and Experiments screens need to open web links in the user's browser, but the drafting service only opens the Codex sign-in page, and its address check only covers that case. Every page the views open should pass the same address check as the sign-in page. When a link is refused or no browser opens it, the user should see a clear message.

Today, isSignInAddress rejects invalid URLs and URLs with an empty host, and accepts https. Its comment says it also allows the helper's own callback on this machine. Only startChatGPTLogin uses it, and it sets an error message when the helper hands back an address that fails. openAuthURL asks m_desktopServices to open the URL, and on failure it only logs a warning through lcCodex. Nothing lets a view open an ordinary web page under the same rule. ContentView now builds real screens, and SettingsView gets the SkillDraftingService, so those views need a single place to go through. I will rename the check to a general name and update the sign-in call site, so one rule covers both paths rather than a second copy that could drift.

I will add a public method on the service that first runs the check. If the address is refused, it sets lastErrorMessage to say Vesk opens only secure web pages and returns false. Otherwise it tries m_desktopServices and returns true on success. If the desktop services are missing or openUrl fails, it sets a message saying the browser could not open the link. Unlike openAuthURL, which only logs, it shows the failure to the user, because the user clicked the link. The header needs the declaration. A data-driven test, openingWebPages, should cover https pages, bad schemes, host-less and invalid URLs, and a recording desktop service that refuses to open. It should check the return value, whether the recorder got the call, and the error message.